Deriving plan lines and dashed lines from a large model needs far more memory at its peak than the result does. The edge tally keeps its hash table at most half full. It stays alive while the line arrays are built, and the model's old line arrays are still held at the same time. A large model also gets a first allocation that is much too small, so it grows through many rehashes. I want a lower peak and fewer rehashes for big models. The output must not change: the same lines in the same first-appearance order.

Today `KantenListe` sizes its slot table as the smallest power of two, at least `kMinSlots`, that is no smaller than twice the entry count. `Count` rehashes to double the size as soon as the entries pass half the slots. The constructor hint is capped at 2^16 entries, so a large model starts small and doubles repeatedly. The caller then reads `Kanten()` twice, once per line kind, while the table is still in memory. Before the new arrays are assigned, the model's old `Linien`, `StrichLinien` and `MassLinien` arrays are also still held.

I will raise the load limit to 7/10 and put that test in one helper. `SlotsFor` and the growth check in `Count` will both use it, so the two cannot drift apart. Linear probing at that load still gives short runs, and an empty slot still ends every probe, which the loop in `Count` relies on. I will raise the cap on the hint to 2^20. The hint is still clamped, so a model with many repeated edges cannot reserve an absurd table. I considered just letting callers copy `Kanten()` and drop the list afterwards. A method that frees the slots and moves the entry vector out is cheaper, and it ends the table's lifetime before the lines are built. On the caller's side, `TallyEdges` returns that vector. One pass then fills both arrays, and `DeriveLines` drops the old arrays first.

Edge cases: with zero entries the table still gets 16 slots. The product `10 * entries` cannot overflow, because there are fewer than 2^31 entries. After the vector is moved out, the list should not be used again; I still need to check that no caller does. Tests should confirm three things. The load never exceeds 7/10 across growth. Saturated counts still separate "once" from "more than once". The moved-out vector keeps first-appearance order, so the line arrays come out identical to before.